The test for switching recording on and off while the database's own thread delivers notifications only checks an upper bound: no more Count calls in the log than there were batches. A recorder that dropped everything, or lost entries made while recording was on, would still pass. I want the test to also show the other half of its claim: every batch that the delivery thread read while recording stayed on throughout leaves its Count call in the log. Without that, a regression that silently loses recorded calls under this thread race goes unnoticed.

Today the test watches the record with the default callback and turns on delivery on the other thread. It makes 200 changes, switching recording on for even and off for odd ones, then takes the batches and switches recording back on. It expects exactly 200 batches and at most 200 calls of Holder slot 7 (the Count read) in the log. The bound only runs one way. The comment says the delivery thread records the reads of batches delivered while recording was on, but nothing checks that any of those reads was recorded.

For a lower bound I have to know, on the delivery thread, which reads ran with recording on the whole time. The default callback cannot tell me, so I will register my own: CallbackNotingRecording. It wraps the existing Callback and pass its cookie to Watch. A plain function pointer cannot capture state, so the callback uses globals: a counter of switches made by the test's thread, and a counter of reads that ran while recording was on. Both are std::atomic, because two threads touch them. The test resets both at the start.

The callback loads the switch count, checks that recording is on, reads the batch, then checks again that recording is on and the count has not moved. The test's thread sets recording first and only then bumps the counter. So a switch off and back on inside the window is caught: the off was counted before the on took effect. A switch off that is counted late still leaves recording off at the second check. The check is conservative. It may miss some reads that were recorded, which is fine for a lower bound, but it never counts a read that could have been dropped.

The 200 alternating changes give no guarantee that any read qualifies. So after the loop I make one more change with recording switched on and left on. Its delivery has to qualify, so the test can assert at least one such read instead of passing on an empty count. That makes the batch total 201 and the upper bound 201. Since recording is left on at the end anyway, the switch back on after Take is no longer needed. I also unregister the cookie at the end so the registration does not outlive the test.

The test should then pin down exactly 201 batches, at least one read with recording on throughout, a Count call total at least that number, and at most 201. If the lower bound fails, the recorder is probably losing entries while switches race with the delivery thread. The recording code itself would then need a look.